Crop writing, scan reading and batch sheet jobs each run their work across threads with their own hand-written worker pool: a shared counter, threads started and joined by hand, and, where progress is shown, a separate mutex and terminal check. The three copies already differ in small ways, such as how a thread count of zero or a count larger than the work is handled. The aim is for all three to share one way of spreading indexed work over threads, with optional serialized progress, so the behaviour stays consistent and crop writing keeps its per-scan error reporting.

In WriteCrops I group crops by scan into perScan. Then I start threads − 1 std::threads, each pulling indices from an atomic next counter, run the same work lambda on the calling thread, and join. Each index loads the scan with read::LoadScan, cuts every region with read::RegionPicture, encodes a PNG and saves it atomically. Any ReadError, cv::Exception, SaveError or bad_alloc is turned into errors[i]. RunRead and RunJobs repeat this skeleton almost word for word. They also add a done counter and a mutex around the progress callback, and RunRead an isatty check. Batch clamps the thread count to the job count and maps zero to hardware_concurrency. WriteCrops does neither, so a caller passing more threads than scans spawns idle threads.

I'm pulling this into one helper in base, host::ParallelFor(count, threads, fn, optional progress). That is better than fixing each copy in place, because the differences between the copies are exactly what I want gone. WriteCrops only needs the per-index body. The `continue` for scans with no crops becomes a `return` from the lambda, and the try/catch body moves over unchanged. Each index still owns its own errors[i] slot, so no lock is needed around it. The atomic and thread includes go away here, and in the read and batch files the mutex includes go too.

Elsewhere, RunJobs passes its progress callback straight into the helper. The batch CLI's inline terminal printing, with its trailing newline, becomes a shared TerminalProgress("writing sheets"). RunRead drops its own terminal flag and clamping. I still need to check that every caller's threads value of zero means "use the default" inside the helper, since WriteCrops previously treated zero as single-threaded on the caller.

The helper's edge cases are what a test should pin down. Every index in [0, count) must run exactly once. A count of zero must call nothing and report no progress. A thread request above the count, or of zero, must still finish every index. Progress must be called serially, with done values rising to the total. For WriteCrops, a test should show that a scan with no crops leaves an empty error, and that a failing scan's message lands in its own slot without stopping the others.